Every fuzz target in the project repeats the same entry boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, building a FuzzedDataProvider, a trailing return 0. Some targets reset the fuzz log first, and some skip it. Several targets also allocate fixed-size working buffers in LLVMFuzzerInitialize only to keep them as globals for the whole run. I want each target to state only its own per-input body, with the log reset and the input provider set up the same way everywhere. Fixed-size state should be plain statics rather than heap pointers, so that the targets are shorter and harder to get subtly wrong.

This glyph-atlas target allocates a GlyphSet and a claimed buffer of MAX_CASE_WIDTH * MAX_CASE_HEIGHT bytes with calloc inside LLVMFuzzerInitialize and holds them through raw pointers. Both sizes are compile-time constants, and the buffers are never freed or resized. Static storage is just as zeroed, so a GlyphSet global and a claimed array give the same start state. The only remaining job of the initializer is filling patterns, so it stays with that loop. The comment that claimed holds zero between checks still holds, because static storage starts zeroed just as calloc's did.

The entry function here calls tsm::fuzz::resetFuzzLog and builds the provider by hand. Other targets already differ on this: several of them never reset the log. I am adding a FUZZ_TARGET macro to the shared fuzz header. It defines LLVMFuzzerTestOneInput once, resets the log, builds `in` and forwards to fuzzOne, where in, data and size are marked maybe_unused. A helper function that each target calls would still leave the extern "C" signature and the return 0 in every file, so I prefer the macro. With it, this body starts at GlyphSet* gs = &store. The final freeGlyphStore(gs) stays, and return 0 goes away because fuzzOne returns void. The same conversion applies across the other targets: skyline and before become plain Skyline globals compared with memcmp on their addresses, and the batch float arrays become static arrays.

One edge case needs care. The checks on fuzzLog.errorLines and lastError depend on the reset happening before every input, and the macro guarantees that. Targets that never reset before now reset too, which is probably harmless but worth a look. To test it, I would run each target on its existing corpus with no change in behaviour. I would also confirm this target still allows at most one error line, naming the font-atlas height error, when the store runs over.